When a tunnel start is cut short by a stop, or replaced by a newer overlapping start, the superseded start still reports success. The host sees "connected" even though no tunnel is running. A start that is stopped or superseded should fail with a clear reason. It should record a failed-connection event, not a success event, so hosts never show a connection that does not exist.

Today the facade tests expect a stopped or superseded start to come back with a value. In StopWhileStartingLeavesNothingRunning, the start resolves successfully even though the slow tunnel was stopped and GlobalTunnel() is null. The same holds for the first start in OverlappingStartsKeepOnlyTheNewest. The cause is probably that the start path, once the slow construction returns, notices it was superseded, tears the tunnel down, and still returns success. That tells the host "connected" with nothing behind it. I want the start to return an error whose text is a fixed reason, kStartStopped. It should emit tunnel_conned_failed with the host followed by that reason, and it must not emit tunnel_conned_success. I am making the reason a named constant because the host-facing message and the event payload then stay the same, and tests can compare exactly.

The overlapping case needs the same treatment. The first start fails while the newest one stays running and becomes the global tunnel. Tests should pin down several things. The error text matches. The failed event exists and the success event does not. The slow tunnel is stopped. The global tunnel is either null or the newest one. On the QUIC transport, a stop while the start waits for the authentication answer should also end that start with a failure. It should not wait for the answer, and a later start should still connect.